Opening a saved record from the record list replaces the product grid with that record's rows, and the user's current results are gone. Nothing on the product list says that an old record is on screen, so it is easy to mistake it for today's results. The list should show clearly that an older record is being viewed, and when it was saved. It should also offer a way back to the current results. Viewing several old records one after another should still return to today's rows, and a new capture run should clear that notice.

Today ViewRecord looks up the chosen record and checks that its file is usable. It then clears the grid, loads the record into it with LoadRecordIntoGrid, sets SetShowsOlderRecord(true), switches to the List tab and emits recordViewed. The rows that were on the grid are simply discarded, so there is nothing to go back to. The page is gaining a banner with a back button. The controller's part is to keep the current rows before they are cleared, pass the record's save time to the banner, and restore the rows when backToCurrentRequested fires.

I read page_->SelectedRecordTime() early, alongside the chosen name, so the text matches the row the user picked. I copy grid.Rows() into an optional currentRows_, but only when the grid does not already show an older record. Viewing a second old record must not overwrite the saved rows with the first old record's rows. ReturnToCurrentResults does nothing unless the grid shows an older record and rows were kept. Otherwise it moves the rows back in, appends them and calls SetShowsOlderRecord(false). That call also hides the banner through the page's own connection to showsOlderRecordChanged.

A capture run that rebuilds the grid also sets the flag to false. At that point the kept rows are stale, so I reset currentRows_ whenever the signal reports false. This covers my own restore too, which is harmless. Tests should check four things. The banner text shows the display time. After two records in a row, the back button restores the original rows in full. The banner and the older-record flag clear when the user goes back. The banner also goes when the flag is set to false from outside.